When the dialog program is started somewhere without a usable display, such as over SSH or from a service, it does not fail cleanly. Qt aborts with status 134 and advises reinstalling the application, which misleads operators and scripts. It should instead print one plain line that says the display cannot be opened, suggest a desktop session or kelvane-cli, and exit with a distinct ordinary status. Also, Qt's own buttons and dialogs should follow the system language the way the dialog's texts already do. The window should use the program's own icon, and it should fit on small screens.

Right now `main` handles help and version output with a bare `QCoreApplication`, so those already work with no display. After that it builds a `QApplication` unconditionally. If no platform plugin can connect, Qt raises a fatal message from inside that constructor, and the process aborts with status 134 after Qt's text about reinstalling. The window icon is a generic standard icon, `SP_DriveNetIcon`, taken from the current style. No Qt translations are installed, so Qt-supplied strings probably stay in English even when the dialog's own texts are Chinese. Once initialised, the window is shown at whatever size it was built with.

I can't ask Qt afterwards whether the display opened, because the abort happens inside the constructor. That gives me two layers. The first is a cheap check before construction. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty, I print a one-line explanation and return status 2 without touching Qt. `QT_QPA_PLATFORM` counts as naming a display so that offscreen or explicitly chosen platforms still work. The second layer covers a display that is named but unreachable. I install a message handler only around the `QApplication` construction and restore the previous one right after. On `QtFatalMsg` the handler prints our line, quoting `DISPLAY` if it is set, flushes stderr, and calls `_exit` with status 2. Returning from the handler would let Qt abort anyway, and unwinding out of a half-built application isn't something I want to rely on, so `_exit` is the right exit. While Qt is starting, its noisy `qt.qpa` category messages are dropped. Every other message goes to the previous handler, or is formatted and printed if there is none, so ordinary startup logging keeps working.

For Qt's own texts, I install translations right after the application exists, keyed on `platform::GetSystemDefaultLangID()`. That is the same source that decides the state texts, so the close question's buttons, the folder dialog and the edit box's context menu match the rest of the window. A missing translation must not stop the program. I report it on stderr with a `kelvane:` prefix and carry on. The icon comes from a shared helper so the dialog and the screenshot tool present the same one.

The window no longer needs to be a fixed size, since its controls now anchor and grow with it. On a small screen I shrink it to the screen's available geometry, minus a 32-pixel allowance for the window manager's title bar. This happens after `OnInitDialog` and before `PresetWindow`, so presets and an early `--start` act on the final layout. `window.screen()` can be null, so that case needs a guard.

The screenshot tool should mirror these steps: the same icon, the same translation setup with its own prefix, and fitting to the primary screen. Under Xvfb there is no title bar, so it fits to the full available size without the allowance. The `QStyle` include becomes unused in both places.

Tests should pin down the following. Running with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset exits with status 2 and a single line on stderr. Pointing `DISPLAY` at a display that doesn't exist also yields status 2 and our message rather than 134. `--help` still works with no display. On the window side, the failure count stays visible, and the list keeps its minimum height when the window is fitted small.